A failed file copy can still wreck the destination: when the destination's folder refuses new files but the file itself is writable, the copy writes over it in place. It should fail with a clear reason instead. File names built from user text also need trimming to Linux's UTF-8 byte limit and stripping of control characters.

CopyFileStream writes through a QSaveFile and renames it at the end, but it enables the direct-write fallback. When the folder is read-only or immutable and cannot take the temporary file, QSaveFile then writes straight into the destination. A failure partway leaves a half-written file, which breaks the comment's promise. I will drop the fallback so the copy is never done in place. Such folders then fail, with the file and reason in the FileCopyError, and I will update the header comment to match. Tests need a locked folder as a non-root user (seteuid when root) and an immutable folder, skipped where the flag cannot be set. They must check that the message names dst and EACCES's text, that the old bytes survive, and that no stray file remains.

For file names I am adding a byte-bounded cut. It counts UTF-8 sizes, with surrogate pairs as four bytes, and cuts at a grapheme boundary. That boundary logic moves into a helper that CutToLength also uses. A control-character stripper covers U+0000–U+001F and U+007F–U+009F, optionally keeps tab, LF and CR, and returns the text uncopied when there is nothing to remove.